The Qt desktop build never updates itself. At startup it sets up config, logging and crash reporting, enforces a single instance and runs the pass loop, but it never checks for a staged new version or applies one. It also leaves the old program file behind after an update, and it never tells the user through the tray that a new version is ready. The desktop build should behave like a self-updating client: it should apply a pending update at launch, clean up the previous executable, announce staged versions with a tray balloon, and not exit while an update check is still running.

Today main sets up the QApplication, reads the config folder, initializes config, log and crash reporting, and then settles the instance. With the -hasupdate switch it just holds the instance event. Otherwise it calls CheckSingleInstance and quits if another copy runs. After that it installs component makers and returns whatever RunPassLoop returns. Nothing in that path involves the updater.

I plan to build a CUpdate from MakeDesktopUpdateHooks. Its balloon callback forwards to GetCoreAccess().ShowBalloon, so a staged-version notice goes through the bridge of the running pass rather than through a tray object owned here. The update thread will probably call that hook off the UI thread. That is why I mark the UI thread with MarkUiThread right after the application setup, so the hooks can tell which thread they are on. The check and apply happen only in the non -hasupdate branch and only after the single-instance check succeeds, so a second copy never touches the install. If CheckAndApplyUpdate returns nonzero, an update is taking over, and main returns 0 immediately. Otherwise I delete the leftover old program next to RunningProgramPath(). The -hasupdate path skips both steps because it is itself part of an update handoff.

The pass loop's result is now stored, and update.WaitUpdateThread() runs before returning, so a background check or download cannot be cut off at exit. One edge case still needs a look: the balloon can fire while no pass is running, so I should verify how GetCoreAccess behaves without a live bridge. Tests should pin down that a balloon request reaches the shell adapter's ShowBalloon, and that a nonzero apply result stops startup before the pass loop runs. The fake shell adapter's ShowBalloon is only reformatted and still returns S_OK.